In the image store, the transparent-or-opaque choice appears twice. The plain picture and the finer-scale picture each decide, in their own copy of the same code, whether to hand back the transparent texture or an opaque twin built lazily from the file. A fix to one copy can quietly miss the other, for example to failure handling or to when `solid` is set. I want that choice written once and shared by both paths, with no change to what either returns.

Today `Plain` and `FineTexture` each do the same four steps. They return the transparent texture when `transparent` is set. Otherwise they build the opaque version with `MakeOpaque` once, recording `opaqueFailed` so a missing file is not retried on every draw. They set `solid` and return the opaque texture when it exists. Failing that, they fall back to the transparent texture. The only real difference is where the opaque one is made from. The plain path uses `image.path` and `image.source`. The fine path uses `ScaledPath(image.path, k)` and the source rectangle multiplied by `fine.fromScale`.

I'll pull the shared steps into a private member that takes the transparent texture, references to the cached opaque slot and its failed flag, the `transparent` choice, `solid` by reference, and the path and rectangle to build from. The cache slots have to be passed by reference because they live in different structs, `Image` and `Fine`. Making a common base for those two would be heavier than this change needs, and a lambda inside each function wouldn't remove the duplication. Both callers still set `solid` from their own record first, so the helper only ever upgrades it to true when it returns the opaque twin. The fine path's scaled path and rectangle are still computed at the call, and only when they will be used? No. They are now built before the `transparent` check, which costs a string copy even on the transparent path. I accept that as small. The header needs the declaration next to `FineTexture`.

Behaviour should be identical. A test should pin down four things at both scales. A transparent request returns the transparent texture with the stored `solid`. An opaque request returns an opaque texture and reports solid. A missing file falls back to the transparent texture without retrying.